When a configuration file is saved in place (the folder takes no temporary file), a write failure is handled by putting the old file back. If putting it back also fails, the old content is gone and the user is told nothing useful. The old bytes should survive somewhere the user is told about, and no leftover from an unfinished save should remain. Related gaps: reading should cope with lone CR line ends and invalid byte runs that span decode pieces, and "cannot be opened" messages should give the system's reason.

Today saveAtomically has two ways to fail. In the normal path it writes a temporary file, and the old file stays untouched. In the in-place path, used when injected or real faults refuse a temporary file, it overwrites the file and tries to restore it on error, reporting outcome.restored. The test matrix only covers "refuse temporary file" and "fail after N bytes". There is no case where the restore itself fails. In that case the file is left half new and half old, and nothing holds the original bytes. The fix I want is to copy the old contents aside before writing in place. Only if the restore fails is that copy kept, and its path is returned in a new outcome.backup. The window gets a message for this. It adds a line naming the backup, and the command-line tool prints notices about unfinished saves at startup.

In this test I have to make the fault set a data column of its own. Separate bool and int columns no longer fit because SaveFaults gains a third flag for failing the restore. So I declare it as a metatype and pass SaveFaults{refuse, failAfter, failRestore} directly. The new row "in place, putting back fails" expects the file to hold the first 10 bytes of the new contents followed by the old file from byte 10 on. That is exactly what a write cut after 10 bytes and never undone leaves behind. For that row the old assertion that saved means bytes differ from oldFile is wrong, so I check saved against whether the file equals ConfigWriter::fileContents(states). restored stays tied to refuseTemporaryFile together with an old-file result.

The test must also pin the backup's lifecycle. readFile(outcome.backup) must equal oldFile only when failRestore is set and be empty otherwise. The folder from inPlaceBackupFolder() must hold no "*.pending" entries afterwards, so a save that finishes, either way, leaves no marker of an unfinished one. The existing check that the test directory lists the same entries as before still guards against stray temporary files.

Two details change with this. First, the test no longer ignores SIGXFSZ itself. Writing past RLIMIT_FSIZE must not kill the process, so saveAtomically should probably guard against that signal on its own, since a real user can hit a size limit too. Second, the in-place disk-full row's limit rises from 100 to 400. The limit applies to every file the process writes, and the backup copy of the old file is now written first. A limit that is too small would probably fail on that copy before the in-place write is even tried, and the row would no longer test what its name says. The exact margin still needs a check against oldFile's size.

On reading, I add ConfigReader::setPieceSize so the split pass decodes 5 bytes at a time while reading 3. That exercises invalid sequences that run longer than a piece, in the new row with runs of \xe9 and \xf3\xf2…. I also add lone CR to the line-end loop across every encoding. With small pieces and an injected read failure, complete lines before the failure may be reported, but the line the failure cut must never be. So for that case I assert only that the expected report is empty and the report read contains no "#VOLUME".

Last, opening errors now carry the system's reason. The special-file rows expect "Not a regular file" on a second line, and the unreadable row on Linux expects "Input/output error". That matches openRegularFile returning a reason that the window shows in plain text.